The level functions (FLevels, TLevels, their Fcst and Grow forms, and the period-based ALevels family) each spell out the full range type with a literal capacity of 1000 for every date and number argument. The same capacity is repeated across declarations, definitions and internal helpers, so any change to it means editing many signatures by hand and risks a header and its definition drifting apart. I want these signatures to refer to the shared date and number range types, so the capacity is decided in one place. Behaviour of every function must stay exactly as it is.

Today every level function takes its dates as Range<Date, 1000> and its levels, forecast values or growth rates as Range<double, 1000>, and the headers pull in the range header directly to get the template. The bodies only use the ranges through get and length, and they hand them on to helpers such as levelOnDate's callbacks, lastDateBefore and GrowQF. The literal 1000 therefore appears in the public declarations, in the definitions, and again in anonymous-namespace helpers like grownFromLevelAt and grownToLevelAt.

The problem is not a wrong result but duplication. A declaration and a definition that disagree on the capacity would not be a compile error at the definition site; it would quietly become a separate overload and only surface at link time. Using one named type for "a date range" and one for "a number range" removes that whole class of mistake and makes the signatures shorter to read.

I could instead template these functions on the capacity, but that would push the definitions into headers and these functions are probably bound or registered with concrete argument types, so a template buys nothing. A named constant for the capacity would still leave the long template spelling everywhere. Plain type aliases are the right fit: an alias is the identical type, so overload resolution, mangled names and every existing caller that builds a Range<Date, 1000> keep working unchanged, provided the aliases resolve to exactly those instantiations. I need to check that before relying on it.

The headers should include the shared range types header instead of the range header. Since the definitions call get and length, that header must still bring in the full Range template, probably by including range.h itself; I'll confirm rather than assume. The same substitution has to happen consistently in the level declarations, the ALevels header with its Grow, Fcst and MM variants, and their implementation file including its private helpers. Anything those helpers call with a range, such as lastDateBefore and GrowQF, still needs a look to see whether it also spells the literal and should move to the aliases in the same pass. Comments about positions being counted by Levels and the forecast forms checking FcstBase first stay as they are, because the semantics do not change.

For tests, the key thing to pin down is type identity: a static_assert that the date alias is the same type as Range<Date, 1000> and the number alias the same as Range<double, 1000>, so a later capacity change is deliberate. Beyond that, the existing level tests should pass untouched, including the case where dates run past the last level and the case where a level has no date, which must still fail where that date is read.